When the waveform is zoomed or panned so that the file continues past an edge of the view, the trace stops at the last sample that falls on screen. The line towards the next sample off screen is never drawn. At a deep zoom the view can even sit between two samples and show no trace at all. The picture near the edges is therefore wrong. I want the trace to run on past both edges to the neighbouring samples, exactly as an unclipped polyline would look. That must hold for the per-sample walk and for the per-column drawing, at any zoom.

Today a TracePlan holds only the stretch [first, stop) of the walk over the visible range. TraceWalker makes a vertex of every on-screen sample it is given, keeping the last position as two ints, and the comments limit vertices to samples with 0 <= x <= W. The column path needs the first and last index of the walk to map inside the 32-bit range; otherwise it falls back to the walk. Columns are runs of equal x, and the last column is drawn without its trailing run on the final row, so that final vertex is left out the way LineTo leaves it out.

The gap comes from two places. Samples beyond the edges are never vertices, so nothing draws the segment from the last on-screen sample to the next one. The end of the visible range is also truncated, so at a deep zoom the last on-screen sample can be missing from the walk. The fix is to describe the trace by what can set a pixel. That means the on-screen samples with x < W, plus a lead and a tail. The lead is the sample before first when it lies left of the view. The tail is the first sample at x >= W. A segment with both ends at x >= W, or both at x < 0, sets no pixel, so nothing past the lead and tail matters. If no sample is on screen but the view lies between lead and tail, the plan is that one segment.

The off-screen neighbours can map far outside 32 bits. Clamping their x to the edge would change the slope and the pixels. I would rather keep x as int64, held within ±2^62 by truncating the mapped double (FarColumn). A line that long sets the same pixels in any view. A separate routine, DrawTraceSegment, draws such a segment: it sets the pixels in columns 0 .. W - 1 that the whole thin-pen line sets, as runs along the line, and leaves the current position on `to`. Tests on position are made on the mapped double before conversion, so an out-of-range value counts as far left or far right and x stays monotonic in the index. The old fallback to the walk is no longer needed.

Several edge cases need care. When a tail exists, the segment to it paints the final vertex's row. The last column then draws like any other, and the trailing-run handling applies only without a tail, so ColumnBuilder must skip LastColumnPiece and the body logic in that case. A sample left of the view next to a first vertex exactly at x = 0 would only add its segment into column 0. The range leaves it out only there, and I keep it undrawn as before. A channel that ends before x = W has no tail, so each job needs its channel's length to plan.

Other code has to follow. PlanTrace takes the sample count. The walker is built from the plan so it knows the lead and tail columns. Both feeds read lead .. tail through ReadFirst/ReadStop. For a Columns plan they capture leadValue and tailValue as those samples pass. DrawTraceColumns takes the whole job and W so it can draw the lead and tail segments as the walk would.

Tests should pin these down. The zoomed-and-panned mono picture should now run to x = 1000 through column 999. The walk and the columns should give identical pictures when the neighbours map beyond 32 bits. A deep zoom with no sample on screen should still draw the segment across the view. A file ending inside the view should keep the old final-vertex behaviour.